When no session bus is running, for example in a bare X session or on a headless machine, sending the first desktop notification makes the D-Bus library try to autolaunch a bus daemon. That is a surprising side effect and can stall the app. Notifications should just be quietly skipped when no session bus is present.

Today DesktopNotifier::send makes the bus connection lazily. If m_state is not Absent and m_bus is empty, it calls QDBusConnection::sessionBus() and then checks isConnected(), marking the notifier Absent if that fails. The catch is that the connection attempt itself is the problem. When no session bus address is configured, libdbus falls back to autolaunching a daemon, so by the time isConnected() reports false, the unwanted launch has already happened. Checking the result afterwards cannot prevent it.

I will add a small check that runs before connecting and does not talk to the bus. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is where systemd-style setups put the socket. If the check fails, I set m_state to Absent, so later sends return at once without checking again. I could set an environment variable to turn off autolaunch instead, but that would affect the whole process. An empty XDG_RUNTIME_DIR has to count as "no bus", not as a check for "/bus". Tests should clear both variables and confirm that send returns, no connection is made and the state becomes Absent. They should also confirm that a set address still leads to a connection attempt.